Tests in the simulator suite that wait for the learned-key notification dig through raw window messages, matching on message ID, wParam and whether the message was sent or posted. Now that the link reports typed notices, this test should check for the typed learning-status notice instead.

Today the learning test loops over `m_receiver.Messages()` and looks for an entry whose message is `WM_IR_LEARN_STATUS`, which is not `sent`, and whose `wParam` equals `sim::SimProcessor::LearnedCode(10)`. That encodes the old message-passing details into the test. The view no longer has a blocking send path and posts a `LinkNotice` through `PostNotice`. The receiver probably now records notices, so the raw `Messages()` view and the `sent` flag no longer describe anything useful.

I'll build the expected `notice::LearnStatus` from `LearnedCode(10)` once, outside the polling lambda. Inside `Eventually`, I'll take `m_receiver.PostedOf<notice::LearnStatus>()` and use `std::find` to check it holds a value equal to the expected one. That means adding `<algorithm>` and relying on equality being defined for `LearnStatus`. The test should still insist on the exact learned code, not just on some learning status arriving. The hub-byte check that follows stays as it is.